The busy-frame benchmark reports its cases as one parameterised benchmark, with names made from a "parts" argument and a number. Those names cannot be lined up with the anchor images' frame cases, so comparing results takes hand mapping. Each frame case (whole frame, fill, sprites, lines) should report under the same name the anchors use for it. Units and real-time timing should stay as they are.

Today BM_BusyFrame reads the part to draw from state.range(0). It is registered once with ArgName("parts") and four Args: kWholeFrame, kFill, kSprites and kLinesPart. That gives names built from "parts" and the integer value, and those do not match the anchors' frame case names. Google Benchmark can't give each Arg a name of its own, so as long as the cases are Args the names stay tied to numbers. I'll make the body a plain function, BusyFrame(state, parts), that takes the part directly instead of reading range(0). Then I'll register one benchmark per case through benchmark::RegisterBenchmark, naming them frame.whole, frame.fill, frame.sprites and frame.lines. The registration runs in a static initializer lambda that iterates a table of name/part pairs, which needs <utility> for std::pair.

Each case keeps kMillisecond and UseRealTime, and the fps counter and scene setup stay as they are. Two details matter in the lambda. The capture has to copy part by value (part = part) so it doesn't hold a reference to a structured binding inside a loop-local table. And the name strings are literals, so they last as long as the program does. The font benchmark next door gets the same treatment, so the naming should line up across both. A quick run with --benchmark_list_tests should show exactly the four frame.* names, each with the /real_time suffix that UseRealTime adds.